The host-facing headers (function codes, host records, exports) and the plugin-author headers (plugin descriptor, thumbnail image) all sit together under host/, which blurs what belongs to the interface a host sees and what belongs to the plugin framework. They should live apart, and every includer, comments naming the old path included, should follow. In the dispatch source, the generic per-code answer routine also carries a special case for the frame render code (17). That routine should handle only contract-driven codes, and a wrong use for code 17 should fail to compile.

The dispatch file still includes FunctionCodes.h, HostRecords.h, PluginDescriptor.h and ThumbnailImage.h from host/. With the split, the first two come from interface/ and the last two from framework/. InstanceLifecycle.h and Prototype.h stay under host/, so those includes stay as they are. The other includers across tests, tools, fuzzers and benches need the same path change. Comments that point readers to host/FunctionCodes.h for the contract table should now name interface/FunctionCodes.h.

The more interesting part is Answer<kCode>. Today, right after reading ContractOf(kCode), it branches on `if constexpr (kCode == kRenderFrame)` and forwards to RenderFrame. Every other code goes through the contract line: refuse a missing input, find the answerer, ask it. That means Answer<17> exists only to forward, and it still evaluates ContractOf(17) for a contract it never consults. The routine's comment describes the contract path, so the special case sits oddly inside it. I want Answer to mean one thing only. A static_assert against kRenderFrame makes any instantiation for 17 a compile error. Then the input check can be a plain `if` at the head of the chain.

The routing table still needs an entry for 17, and MakeHandlers currently fills every contract row with &Answer<code>. I could skip the row for 17 and leave it Unhandled. That would make the table lie about a code the contract lists, and anything that reads the table directly would answer failure for rendering. Instead I add a small constexpr chooser, HandlerOf<kCode>(), which returns &RenderFrame for 17 and &Answer<kCode> otherwise. MakeHandlers calls it per row, so the table stays complete and is still built at compile time. I believe Dispatch already sends 17 straight to RenderFrame before it indexes the table. The comment will say so, but I should check that path before relying on it. Either way, the table entry agrees with it.

A test should pin down that the handler for code 17 is RenderFrame. It should also check that every contract code maps to something other than Unhandled, and that codes outside the contract still answer kFailure. Once the includes are updated, the existing dispatch and null-input tests should build and pass unchanged.